Whole-number captions, such as the fading record's "Below N dB", the phasor tip lengths and phases, and the degree values in the figure caption, are each rounded by their own small copy of the same logic. That invites the copies to drift apart, so one caption could someday show "-0" or round halves differently from another. The rule should live in the shared number-formatting rules, documented next to the other text forms, and every caption should use it.

This file has a local helper, `whole`, that rounds with `std::lround` (halves away from zero) and maps a rounded zero to 0, so a small negative value never prints as "-0". It is used for the threshold in the fading record's stats line and for the tip length and phase in `phasorNumbers`. The figure caption elsewhere builds the same thing inline in its `degrees` lambda. Neither copy is wrong. The problem is duplication: a formatting rule that belongs with `fixedText` and `shortestText` in `number_rules` is spread across the overlay code.

I'm moving the body as it stands into `number_rules` as `wholeText`, declared with a comment that gives the rounding rule and the "never -0" guarantee. Then I'm deleting the local `whole` here and pointing all three call sites at the shared function. The `degrees` lambda reduces to `wholeText` plus the degree sign. I'm not folding this into `fixedText` with zero decimals, because that rounds halves to even and can produce "-0". That would change what the captions say.

The output must not change. The tests for `wholeText` should pin down that -45.3 gives "-45" (the documented example), that halves round away from zero (2.5 to "3", -2.5 to "-3"), and that -0.4 gives "0". The existing caption text for the fading record, the phasors and the figure should stay exactly as it is. Non-finite inputs to `lround` are not handled by either the old or the new code, so callers probably still pass finite values.